When a host calls prepareToPlay with a block size of 0, the fuzz plugin does not process the blocks the host sends afterwards: audio passes through untouched even with the effect on. An oversampling change at that point also has to run through its fades and come back on. Hosts that announce no block size should be handled like any other.

Today BMFuzz::allocate takes the count as std::max(size, 0). A host that announces block size 0 therefore gets buffers with no capacity. When a real block arrives, the buffers cannot hold any of it, and the block comes out unprocessed. The processing path works in slices of the buffers' length, so the simplest fix is to give the buffers a floor. I'll add a minimumBufferCapacity of 512 and take the count as std::max(size, minimumBufferCapacity). Any host block, however long, then gets handled in slices, and there is no need to special-case zero in the caller. The existing rule still applies: buffers smaller than the count are replaced even when reallocate is false, so zeroing never writes past their end.

The test prepares at 48000 Hz with a block size of 0. It sends a 256-sample ramp and expects the output to differ from the input. Then it sets oversampling to 1/3 and runs 400 blocks, calling timerCallback after each one as the message thread would. It pins down three things: the switch state reaches silent at some point, it ends back at on, and the timer has stopped.